The command-syntax definitions for `new-template` and `list-templates`, and the usage error in `NewTemplate`, are laid out differently from the project's current formatting style. They wrap short argument lists and string literals onto several lines even though they fit a longer line. As a result, running the formatter over this file produces churn, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output so that later diffs stay focused. The help text, option names and usage message must stay exactly as they are now.

Right now `NewTemplateSyntax` builds its static `CommandSyntax` with the command name, description and empty positional list each on their own line, followed by an option table. `ListTemplatesSyntax` does the same with its single `json` option. In `NewTemplate`, the empty-title-or-file check writes its usage message through a `QStringLiteral(` call whose argument is pushed to the next line. All of this follows a narrower column limit than the one the project formats to now. Every formatter run rewrites these spots, so they show up as changes nobody meant to make.

I am applying the formatter's layout and leaving the content alone. In both syntax functions, the name, description and `{}` go on the opening line. The option braces get the continuation indent the formatter chooses. That indent lands at an odd-looking column, but it is what the tool produces, and fighting it by hand would only bring the churn back. The usage message becomes a single `QStringLiteral` call on the `err <<` line, with `Qt::endl` on the next line as before. I considered tightening the option table by hand into something prettier. I rejected that, because any layout that differs from the formatter's output will be undone on the next run.

The main thing to check is that no string changes. The `page` help text is still two adjacent literals joined by the compiler, now broken at the same point, "32开、" then "大32开…". The joined text is identical, including the en dashes and full-width punctuation. The `true` required flags on `title` and `from`, the empty value names for `landscape`, `print-background` and `json`, and the return code 2 stay untouched. Other files in the project probably get the same treatment, so I should run the formatter across the tree rather than only here.

There is no behaviour to test. Still, a test that pins the generated help output for `new-template` and `list-templates`, and the usage message on stderr with exit code 2 when `--title` or `--from` is missing, would catch any accidental edit to these literals during reformatting.